Zoned decimal fields in fixed-length records decode slowly because every field goes through the general per-digit path. For code pages whose digits are exactly bytes F0 to F9, these fields should be read straight from their nibbles. That would speed up bulk line output for common EBCDIC data.

Today CodePage::open records ebcdic_ from a single byte: whether ascii_[0xF0] is '0'. That is not enough to justify reading zoned decimal by its low nibbles. Some other byte could also map to a digit, or F1 to F9 could map to something other than '1' to '9', and the nibble reading would then print a wrong digit instead of reporting a bad byte. The new writeZoned fast path has to refuse such pages, so the code page needs a precise flag, ebcdicDigits_, computed once when the page is built.

I scan all 256 bytes. The flag is cleared if a byte's digit status differs from whether it lies in F0 to F9, or if a byte in that range maps to a digit other than '0' plus (b − 0xF0). The header gives the flag a default of false, so a page only qualifies after this check. A test should build a standard EBCDIC page and expect true. It should also cover an ASCII page and a page with a digit remapped or an extra digit byte, and expect false for both.